A numeric character reference beyond U+10FFFF, such as "&#x110000;" or "&#1114112;", is kept as written when loading, but no warning is raised, unlike "&#0;" or a surrogate. It should produce the same "names no character, kept as written" warning. However many digits it has, it must never turn into a real character.

CharacterReferenceValue returns -1 as soon as the running value passes 0x10FFFF. That is the same answer it gives for a malformed body like "&#;" or "&#12a;". Both UnescapeText and the parser's CheckCharacterReferences therefore see an out-of-range reference as "not a reference at all". Unescaping keeps it as text, which is right. The check, though, stays silent, even though it warns about 0 and surrogates. I want the value function to say "a number, but beyond Unicode". I'll give that a named value just past the last character, kBeyondUnicode, and have NamesCharacter reject it. Every caller that already tests NamesCharacter then warns and keeps the text without special handling. Re-parsing the digits in the parser instead would duplicate the logic.

The early return is also what stops long digit strings from overflowing. I'll replace it with a clamp, std::min of the next value and kBeyondUnicode, so the value stops growing and no length can wrap around. Malformed bodies must still give -1, for example "&#x110000z;", which should not warn. U+10FFFF itself must still count as a character. Tests should pin numbers that would wrap to "A" in 32 or 64 bits, both in UnescapeText and in the parser cases. The load test's expected warnings and output need updating, and so does the comment on CheckCharacterReferences.